The player can show modal message boxes but cannot ask the user to type anything. Scripts and commands that need a line of text from the user, such as a name or a value, have nothing to call. A modal text-input box is needed. It takes a caption, a prompt and a default text, all in CP932 like every other text the player holds. It returns what the user entered, and it returns the default when the user cancels. Headless runs should not block on input. Tests need to be able to script what the user types, including a cancel.

The message-box layer has one abstract backend, MessageBoxBackend, with a single Show method. A free function ShowMessage forwards to the installed backend. The default backend writes each box to stderr and takes the default answer. RecordingMessageBoxes answers from a queue of MessageAnswer values and records every box. Text input fits here naturally, since it is another modal dialog that whatever UI backend gets installed must provide. I will add a second pure virtual method to the backend and not build a separate interface. That keeps one installation point, SetMessageBoxBackend.

The backend reports a cancel as an empty optional, not by returning the default text itself. That way each backend only has to say whether the user cancelled. The policy that cancel yields the default lives in one free function, InputBox, which calls value_or with the default. The stderr backend always cancels, so headless runs fall back to the default without blocking. Adding a pure virtual means every existing backend must now implement it. That covers the stderr one and the recording one, and probably any real GUI backend elsewhere, which still needs a look.

For tests, RecordingMessageBoxes gets its own queue of optional strings, so a queued nullopt scripts a cancel. When that queue is empty the box cancels, which matches the stderr behaviour. Text-input boxes are not recorded in records_, so the existing record checks stay unchanged. Tests should pin down four things. A queued text comes back verbatim. A queued cancel returns the default. An empty queue returns the default. The answer queue and the input queue must not interfere with each other. The header needs to include optional.